Saving tags with SetAllTags writes the ID3v1 block and the ID3v2 tag as two separate operations. If one succeeds and the other fails, the file ends up half-changed. For example, a track number the ID3v1 block cannot hold still lets the new ID3v2 title through. CopyV2ToV1 has the same problem because it writes the block by its own route. A save should change both tags together or leave the file exactly as it was, and a failure should come back as a French message naming the file.

Right now SetAllTags calls writeTagV1 and then writeTagV2. It returns failure if the v2 write fails, and otherwise returns v1 && *v2. So a failed v1 write comes back only as a false value, after v2 has already been written. The existing test even pins down this behaviour for SetAllTagsOld: with track 300, the title becomes "Nouveau" while the ID3v1 track stays at 4. CopyV2ToV1 ends with a bare writeTagV1 call, which goes around whatever protections a combined save would give. The cause is that there is no single operation that applies both changes to a file in one step.

The new save path, saveTags, takes a TagChanges record that holds an optional v1, an optional v2 and a removeV1 flag. It writes in place when the ID3v2 tag fits the old space and otherwise rewrites the file. It either happens whole or leaves the file byte for byte. I will route SetAllTags through it with both records set, and CopyV2ToV1 with only v1 set, so v2 is left alone. A failed Result<SaveKind> becomes Result<bool>::failure carrying the same message. Any success, Unchanged included, returns true. I am not keeping the "false but ok" result, because a partial write is exactly what has to go away. Callers that test *result should still behave correctly, though that probably needs a look. The track conversion in CopyV2ToV1 moves to v1Track from fieldrules, so the editor panel can share the same rule instead of roundToInt16(leadingNumber(...)).

The test should capture the file's bytes, attempt a save with track 300 and a new v2 title, then assert that the call is not ok and the bytes are unchanged. The CLI clear command and the editor panel also move onto saveTags. SetAllTagsOld's test now expects failure as well, so I should check how it relates to the new path.